Deleting a note from a mailbox gets slow as the mailbox grows. The purge of old deletion stubs that runs on every deletion scans every note. Deletions in large mailboxes should stay fast, including mailboxes created by older builds.

Today PurgeMailboxStubs runs inside each mailbox deletion's transaction. It deletes up to kMailboxStubsPurgedAtOnce stubs that have deleted = 1 and a modified time older than the cutoff. It also requires those stubs to be older than MAX(modified) over all notes, so the newest note survives. Nothing indexes stubs by time, so the subquery walks the whole notes table on every deletion. My fix is a partial index, notes_stubs, on notes(modified) WHERE deleted = 1. The MAX check can go, because the stub just written carries `now` and so is newest and outside the strict `<` cutoff.

Mailboxes from older builds have no index, so I create it with CREATE INDEX IF NOT EXISTS on the first purge. The store::Database struct records stub_index so this happens once per connection. The function therefore takes the Database instead of the Connection, and the header documents the index. If creation fails, the result is ERR_DB_IO. Tests should check that a stub past the cutoff is purged, that the newest stub stays, and that an old mailbox gains the index.